Polling a fleet of servers allocates a fresh holding place for every server it starts, and each server's replies start in new, empty buffers. Over thousands of servers this churns memory for no gain, because places and reply buffers could be used again once an answer is handed over. I want that reuse, with no change in what callers see: answers still handed over in server order, each once, and each with only its own replies. That must hold when the taker keeps the answer and when it leaves it, and when one slow server holds many finished ones behind it.

Today FleetRun keeps a std::deque<Held> covering servers handedOver_ to nextServer_ - 1. It adds to the back when a server starts, finds a server at held_[server - handedOver_], and pops the front as each complete answer goes to take_. Nothing is reused, so every ServerAnswer and its port reply strings start from nothing. I want a vector of places whose size is a power of two, starting at 8, with each server in place server modulo the size. When a server is about to start and every place is taken, I double the vector and move each held server into its new place. Before giving a place to a new server, I take its port reply strings, clear them, reset the Held, and put the strings back, so the buffers keep their room. Handover becomes a walk while handedOver_ < nextServer_ and that server's place is complete.

The risky cases are the ones the old test never reached. Its three servers never filled the places, so growth never ran. It also always moved the answer out, so it never checked that a reused string is cleared. The taker may move the answer or leave it in place. If it leaves it, the old reply text stays in the place, so clearing must not depend on the string having been moved out. Growth must re-place servers by the new size.

So I'm widening the test to 14 servers, more than the 8 places it starts with, with the silent second server holding the rest back. I'm setting maxSockets to 10, which probably lets two servers run at once. The taker keeps the answer for even indices and leaves it for odd ones. For every index the test checks the order, the outcome (kNotIdentified only for the silent one), and the first port's reply: "No entries\n" for a good server, empty for the silent one. The timing checks stay.